The project-structure benchmark reports only processor time. Delays that do not burn CPU, such as waiting on the database or repainting, never appear in its figures. It also runs all the baseline children first and then all the measured ones, so any drift in the machine during the run skews one side of each comparison. I want each figure to show processor time and elapsed time together, with the measured case and its baseline run alternately. The "open" line must also still print the project sum, now that the sum is an exact amount and no longer a double.

Right now every timed section in the child samples `bench::cpuSeconds()` before and after, subtracts, and hands the result to `bench::reportSeconds`. The save, update, addremove and insert/delete rounds push one CPU delta per round into `times` and report their median. In `main`, the `pair` lambda calls `bench::runMedian` for the baseline and then again for the figure, each for `runs` repetitions. So the two series come from separate stretches of time. Only processor time is ever printed, which hides the part of a database round trip or a paint that is spent waiting.

I am moving the timing onto a small clock object from the shared bench helpers, `bench::Clock`. It takes processor and wall time together when it is made or restarted. It can hand back either one with `cpu()` and `wall()`, and `report()` prints both. The sibling benchmarks are switching to it in the same way. Whatever it prints has to match the two-column header from `printHeader`, and that still needs a check. I prefer one object to two parallel `cpuSeconds`/`wallSeconds` pairs at every site. It keeps the start of both clocks at the same instant and makes each site shorter. The single-shot branches ("tree", the view expansion, "open") just become construct-then-report. The `opened` variable goes away, since only "open" used it.

The round loop needs a bit more care. I keep one clock outside the loop and `restart()` it right before the timed work, at the same points the old local `t` was taken. In "save", clicking "Ändern" and typing the amount therefore stay outside the measurement, as before. A small lambda, `took`, pushes the round's `cpu()` into `times` and its `wall()` into `walls`, so both entries describe the same round's work. The two medians are taken independently and may come from different rounds. That is acceptable for a median and is what `reportSeconds(Median(times), Median(walls))` expresses. The "expand" case splits one clock into three CPU slices for "++", the short form and the long form again. I only split the processor time there, so that breakdown line is now labelled "processor time". The total goes out through `t.report()` with both clocks.

For the comparison, `pair` now asks for both command lines at once through `bench::runByTurns`, mine first and the baseline second, and reads the figures back as `both[0]` and `both[1]`. The runs then alternate, so slow drift from heat, caches or other load lands on both sides alike. That is fairer than running the baseline block first, which gives it a systematically different machine state. The exit-code check on both children stays. The header line says "by turns" so the output states how it was measured.

`Psr()->BetragSumme()` no longer yields a double. Project sums can exceed what a double holds to the cent, and the report tests check exactness beyond fifteen digits. So the "open" line prints `BetragSumme().Text()` with `%s` in place of `%.2f`. While I am in the file I also put the `pas_W260_Psr.h` include into order and rewrap a few long statements. None of that changes behaviour.

This is a benchmark, not a test, so what pins it down is that the children still exit 0. The save round must still read back `1000 + round` as the element's amount, and addremove must still see icon 2 and then icon 0. Every section should print both figures, and the open line should show the sum as text.